The program's output files are not handled with care. Writing to standard output can fail, for example on a full disk, and the run still exits with success. If standard output is closed, the first file the program opens takes its place and the reports end up inside that file. A start that is refused still overwrites the status record left by an earlier run. A run should fail loudly whenever its output cannot be written, and it should leave existing files untouched when it does not start.

Today `main` sets stdout to line buffering and calls `main_function`. It returns that function's status, or prints "Exception: …" and returns 1. Nothing checks that stdout is open. If descriptor 1 is closed, the next `open` reuses it, so the log or status file receives the reports. I test `fcntl(STDOUT_FILENO, F_GETFD)` before anything else runs. On -1 I print one line to stderr, "prisoner: standard output is closed; nothing was done", and return 1, which ensures no log or status file gets created.

For failed writes, I return the status only if `standardOutputWritten()` from the run_files header says so. Otherwise I return 1, so an exception path or a successful run on /dev/full still ends in failure. The stderr message for that case probably comes from that helper, and it needs a look. A refused start should print its reason plainly and not carry the "Exception:" prefix, so I catch `StartRefused` separately.

`main_function` currently writes the status file right after reading options, before the log is even opened. That is why a refused start, such as an unopenable log, overwrites the earlier record. I move `writeStatus` into `runBatch` after the `LogLock` and the `Evolution` are built, and presumably into the window path too. The option tests that relied on the window start now use `--batch --maxGen=0`. Tests should cover /dev/full, a closed stdout that creates no files, and the earlier record surviving a refused start.